Legend layout measures every label's text again on every relayout, and the renderer measures some labels again while drawing, even when nothing has changed. That is wasted work on each redraw. Label sizes should be reused while the font stays the same, and must be measured afresh when the font changes.

Right now a free helper, labelSize, in the legend source calls textSize with TextAttributes{font} each time it is used. The renderer's drawHorizontally and drawVertically call textSize directly for labels past the end of labelSizes, or for right-to-left placement. So an unchanged legend measures all of its text on every layout and every paint. I will make labelSize a public const member of Legend and keep a mutable QHash from label text to QSizeF, together with the font those sizes belong to. When a different font is asked for, the hash is cleared. It is also cleared once it reaches a cap, so a legend whose labels keep changing cannot grow it forever. The renderer then calls legend.labelSize, so layout and drawing share one set of sizes.

The risk to guard against is returning stale sizes. The test lays a legend out at a width of 400, then calls calculateDimensions with systemFont(20). It checks that the label width equals a fresh textSize in that font, and that it is larger than the width measured earlier.